When the About entry is chosen, the window's message sink only records the title and QTF text. Nothing shows the user a proper About box. The box should have the window title, the application's 64 px image, the name-and-version line followed by the build line as readable text, and a single OK button. That gives users a familiar About dialog with the build tag visible, not raw markup.

Today the About command sends "About Vantrel" as the title plus a QTF string to the message sink: "Vantrel " and the escaped version string, then "&Build", then the escaped ": " plus build tag. The existing test only checks what was logged. I need something that turns that title and QTF into a real wxDialog. It should take a parent window, a title and the QTF text. The text has to be unescaped, and the QTF paragraph break "&" has to become a newline, so that the label reads "Vantrel <version>\nBuild: <tag>". If I built the dialog from the version and build fields directly, I would skip the QTF. But then the sink's generic path and the box could drift apart, so converting the message itself seems better. I still need to check that the existing QTF helpers can do the unescaping.

The box should hold one wxStaticBitmap at 64×64, one wxStaticText with both paragraphs in a single label, and one wxButton labelled "OK". It also needs to be reachable from the test without a modal ShowModal, so the test can inspect the children. The test should build the box from the logged QTF. It should then collect the bitmap sizes, the text labels and the button labels among the direct children, and assert exactly one of each. That pins both the content and the count. It needs the wx/statbmp.h and wx/stattext.h headers.